On a wide window the text comes out too big. The font is picked by window width alone, so a 1280×720 window gets a font meant for a much taller screen, and the page no longer fits. The font should suit the window's shape, sized by its height when the window is wider than 4:3. It should also be picked again whenever the player resizes the window.

Today loadFontSetting passes appSettings.windowWidth straight into fontKeyForWidth and smallerFontKeyForWidth. The font key depends only on width, and the header calls it the key "chosen by window width". That was fine while every window was 4:3. Now windows can be resized and can be widescreen. A wide window has more width but no more height, so a width-based key picks a font too tall for the lines the page has room for. I add fontWidthForWindow(windowWidth, windowHeight), which returns the smaller of the width and height*4/3. A 4:3 window or a narrower one keeps its own width. A wide one is treated as the 4:3 window of its height.

I keep the existing width-keyed lookup rather than adding height-keyed font entries. That way settings.cfg and its keys stay as they are. Both the main font and the smaller font must use the same derived width. If the smaller font's key is missing, it still falls back to the main font. I'll update the header comments to say the fonts are re-read on each resize.

A unit test should pin the mapping. 640×480 and 800×600 should map to their own widths, 1280×720 to 960, and a tall window such as 640×960 to 640. The resize test in the window harness covers the relayout path.